If a page-print handler, a posted link or form, or another handler asks the viewer to load a string, clear, or load a file while printing, the page being printed can be swapped out from under the print. That page, its form controls included, must stay in place until printing finishes, and loading must work normally afterwards.

The print loop walks the current document page by page and raises OnPrintPage for each page. Nothing probably stops a handler from calling LoadFromString, Clear or LoadFromFile on the sender in the middle of that loop. Such a call would tear down the sections and form controls the loop is still drawing. Controls now paint as their printed picture, so freeing them mid-print is a real hazard. I want these three entry points to refuse while a print is under way. I prefer refusing to deferring the request until the end: the page left after printing should be the one that was printed, and a queued reload would silently replace it. Once the print ends, the viewer must load normally again.

The test builds a form long enough to span several pages. It has a text input, a checkbox and a submit button, and it tries all three calls from the handler on every page after the first. It pins the exact sequence of page events, {0, 1, 1, 2, 3}. It checks that SourceText still equals the printed page and that allControls still holds 3 entries. It checks that the job ended. Finally it calls NumPrinterPages and checks that a fresh LoadFromString afterwards really replaces the page. I still need to look at how each load path reaches the document, so that every one of them is covered.